The window decides on its own whether it may start (one per program folder), so every tool and test that builds a MainForm has to ask it whether the start was refused. The refusal belongs to the client's own start-up: the window should always come up, and the headers should follow the new gui/logic source layout.

Today the screenshots tool builds a MainForm, returns 1 when form.startRefused() says so, and then drives the first tick with subsystem<Shell>(form).MiscTimer_Timer() to read the settings. The form fixture and the end-to-end test do the same. With the refusal moving to the client's entry point, where a lock on the program folder is taken and a second start is told "Vornik is already running" before any window exists, MainForm no longer refuses, so the startRefused check goes away here rather than being kept around as a no-op. The sources are also being split into gui and logic folders, and the periodic tick now lives in Ticker instead of Shell.

This tool therefore drops its refusal check, includes from gui/ and logic/ (cart, history, tick, tracelog), and calls subsystem<Ticker> for the settings-reading tick. The trade-off is that the tool no longer stops when a client already holds the same folder, which seems fine for taking pictures. A test should confirm that the first Ticker tick still loads the host and port from the settings, as the end-to-end test checks.